The loop that turns buffer-held frames into fixed-size SLinkFrame batches and hands each batch on is copied verbatim into CBaseMessageLinkZUZ::Deliver and CVNMCore::RouteLinkFrames. I want a single shared version so the batch size and frame construction cannot drift apart between the two, with behaviour unchanged.

Right now the buffer overload of CBaseMessageLinkZUZ::Deliver keeps a stack array of 64 SLinkFrame entries. It walks the CRefCountedBuffer pointers in chunks of at most that size. Each frame gets its data, its size and the buffer itself, with a null streamFrame, and each chunk goes to the SLinkFrame overload of Deliver. CVNMCore::RouteLinkFrames has the same loop, except that it calls RouteReadFrames with a source. Two copies of the chunk size and the field order are easy to let drift apart.

I'll put the loop in the header next to SLinkFrame as a template that takes a callable, and have each caller pass a lambda. A template rather than a std::function keeps the call inlined and avoids any allocation per call. The header comment should say so. Behaviour must stay the same. A count of zero makes no calls. A count that is an exact multiple of 64 gets no empty trailing chunk. A test should check the chunk sizes and that every frame keeps its order across chunk boundaries.